A freshly obtained token's expiry carries milliseconds, but the saved token file keeps only whole seconds. After a save and reload, the expiry no longer matches the in-memory value. Make the computed expiry exact to the second, so saved and reloaded tokens compare equal.

Right now tokensFrom takes expires_in from the server answer and sets the expiry to currentDateTimeUtc().addSecs(expiresIn). That keeps the current milliseconds. The comment I'm adding says the token file keeps nothing finer than whole seconds, so a token written to disk and read back probably has a slightly different expiry than the one we just made. Any equality check between the two, or a round-trip test, then fails for no real reason. Rounding later, at every comparison or when saving, would spread the fix around. Building the value from currentSecsSinceEpoch() plus expiresIn with fromSecsSinceEpoch in UTC makes it whole seconds from the start.

The case where expiresIn is not positive still gives a null QDateTime, and the access, refresh and scope handling stays as it is. I still need to check how the reader rebuilds the expiry, so that it also yields UTC and the two values compare equal. A test should run tokensFrom, save the result, reload it, and assert the expiry is identical, with no millisecond part.